For set calls and similar reports I need to tell, for one breakdown element such as a prop, where it is first used on the strip board. Without a day given, I want its first scene and the date of that shoot day. Within a given day, I want the first scene in that day without the date. When nothing matches, I want nothing. Today the board gives no way to get this.

The strip board code can already find a strip's parent through the index and list the shooting days, but it cannot find the first strip that carries a given element. My plan is to walk the board strips in SEQ_NUM order, leaving out banners and keeping only strips that stand alone. The walk is bounded below by the previous day break position and above by the current one, with -1 meaning no bound. For each strip I seek the breakdown on BD5 (STRIPID, CATEGORY, ATTRIBUTE) and stop at the first hit. A per-strip seek keeps the board order and stops early, which a join would not. The text is "SC", the scene number, two spaces, then MISC1, both trimmed. When no day is given, the date of the following day break goes in front, using the project's date format and then " - ". The day id argument is not needed for now.

The test should pin down six things. Without a day, the first use comes back with its date. Within day 2 there is no date. Within day 3 the first use is strip 18, and its empty MISC1 leaves trailing spaces. Day 1 gives nothing. The same element under another category gives nothing. Cast member Anna appears on day 2 only, so a day 3 query for her gives nothing.